Today Qelvo's COM n can only open a local serial device. Users with a controller behind a network device server cannot reach it. COM n should open whatever it is set up to stand for, whether a local serial device or a device server over TCP (raw or RFC 2217).

Right now main builds a QtSerialPort and hands it to installSerialPort, so every COM n the program opens goes to a local serial device. The rest of the program talks to the port only through SerialPortService, so the cleanest fix is to swap the concrete port in main for one that decides per COM n what to open. That one is MappedSerialPort. It reads the ports/COM<n> file, and ParseComPortAddress turns that file into a tcp or rfc2217 address. A serial device is still the case when there is no mapping. This way modComm1 and the callers above it need no change. I'll leave a comment in main saying what COM n now means. The other main, the scripted-dialog harness, must make the same swap so it exercises the same path.

Edge cases belong in the mapping and port code, and the tests should pin them down:
- files with no address, several lines, an unknown scheme, or a malformed IPv6 bracket must give a readable reason in English and Japanese;
- opening must fail with a stated cause;
- a dropped connection counts as a hang-up;
- the receive buffer stays bounded;
- clearing purges the server.

I'll test these against a server in the same process and against qelvo-ctrlsim.